The configuration tests are harder to read and weaker than they should be. Related facts are checked one by one, so a failure shows only part of the picture. The check on who owns which MO number only spot-checks a few entries, so a stray owner would go unnoticed. The backup file name is matched with a regular expression, which costs compile time and hides what is really expected. The JSON fixtures are also wrapped unevenly. I want each group of facts compared as a whole value, the number owners pinned exactly, the backup name checked plainly, and the fixtures laid out compactly.

The record-defaults test loads a document with two targets, one global MT rule and two ESMEs, "plain" and "big", then checks them field by field. For "plain" it compares three fields in a tuple and checks allowedIPs separately. For "big" it makes three separate assertions. For numberOwners it checks "333" → "plain", "444" → "big", and that "111" is absent. The save test takes the config lock in a nested block with a lock_guard. It then uses std::regex to accept a backup named "quorvex_" plus digits plus ".conf". That is the only use of the regex header in the file, and the log tests are dropping their regex use in the same way.

I will fold each group into one tuple comparison so a failure prints the whole group. For "plain" that means tpsLimit, bindingEnabled, submitsEnabled and whether allowedIPs is empty. For "big" it means tpsLimit, bindingEnabled and the allowedIPs vector. The comment about 70000 keeping its low 16 bits (4464) and about non-string IPs being skipped moves above the "big" check, because it no longer fits at the end of one assertion. The numbering check becomes an equality on the whole map: exactly {"333": "plain", "444": "big"}. This is stricter than before. It also pins that "111" and "222" from plain's inboundmo own nothing once numbering replaces inboundmo. It pins that the non-string 5 in the numbers list is skipped, and that big's "444" from inboundmo, not plain's numbering, is the later owner. If the loader ever registers an extra number, the test now says so. The test will need the map header, which probably arrives through the config header already, but I should check.

For the backup name I parse the digits after the 8-character prefix "quorvex_" with std::stoull, rebuild the expected name from that number, and compare. A round trip only succeeds if the part after the prefix is a plain decimal number directly followed by ".conf". A sign, spaces or trailing junk all break the equality. If there are no digits at all, stoull throws and gtest reports the exception as a failure. One difference from the regex is that a number written with leading zeros would now fail. That seems acceptable for a stamp-like suffix, though I should confirm how the backup suffix is produced.

The lock block becomes a std::unique_lock, then performSave, then an explicit unlock. This keeps the test flat while still releasing the mutex before the saved file is loaded back, since that reload probably takes the same lock. If performSave throws, the unique_lock still releases on scope exit. Because it is unlocked before the end of the test, its destructor is a no-op.

The JSON literals get rewrapped so "port", "tpslimit", "usetxrx" and "userxonly" sit with the other target fields. The MT rule goes on one line, and "inboundmo" moves up beside "sharedtargetsetid" for "plain". In the secrets test the second ESME joins the first's line. Key order inside an object does not change the parsed document, and the rule checks compare against jconfig itself, so those comparisons still hold.

What the tests must keep pinning: the defaults of 65535, true, true and empty IPs; the 4464 truncation; the filtered IP list; numbering overriding inboundmo with later owners winning; rules kept whole and in order; the backup holding the old text; the saved file equal to jconfig.dump(2) plus a newline; and no secret appearing in console output.